Two problems with the season chart. First, turning the mouse wheel over the chart's legend does not scroll the legend. The form passes wheel events to whichever control has focus, usually the results table, so the wheel changes the table's colour instead. With a big field, for example 40 drivers, the lower legend entries cannot be reached with the wheel. Second, saving the chart as a picture does not let the user pick the output size. Long driver names or race labels can come out cut short with an ellipsis.

Wanted: the wheel over the legend scrolls the legend only. Saving asks for a size and suggests 1200×700 the first time, then the last size chosen. Cancelling writes nothing. Every title, driver name and race label appears in full in the saved file.

Today the form routes wheel input to the focused control, and after the standings are shown that is the table. A wheel turn over the legend probably never reaches the legend's own scrolling, or it reaches it and is also forwarded. Either way the table's colour moves when the user only meant to browse names. The fix is to have the legend claim wheel events that arrive over its viewport. It should consume them even at the end of its scroll range, because letting an unused wheel fall through to the form would bring back the colour change. I still need to look at how the form's wheel redirection is installed, whether as an event filter or an override, to pick the narrowest place to exempt the legend.

For the wheel test I want a race with 40 drivers in a 900×640 window, so the legend's vertical scroll bar has a positive maximum. I give the table explicit focus to recreate the real situation and record its colour. Then I send three downward wheel steps over the legend's centre and check that it scrolled. After that I send forty more and check that the scroll value sits at the maximum and the table colour has not changed. That last check covers the edge case where the legend has nothing left to scroll.

Saving currently renders at a fixed size, and the texts get elided to fit the space they are given. I want the save flow to ask for a size through a replaceable chooser, in the same way as the existing target chooser ChooseTarget. The test can then inject a ChooseSize callback rather than drive a dialog. The first suggestion is 1200×700. After that, the chooser is offered whatever size the user last picked. An empty optional means cancel, and in that case nothing is written, not even an empty file.

The harder part is making sure nothing is truncated. Labels that fit on screen can be elided in the saved picture when axis or legend space is computed for a different size. So the saved rendering should lay out at the requested size and let names and labels take the room they need. The test uses 14 drivers named "Driver with a long name N" and two races called "round one" and "round two". It collects every SVG text element and asserts that no ellipsis character appears. It also asserts that the text contains the title "Points after 2 races", that every key in ShownKeys maps through Data().lines to a name that appears as a whole text, and that exactly 10 keys are shown. Both race labels must be present.

The SVG should also be well formed, so I run xmllint with --noout on it and require exit code 0. I also check that the viewBox reads "0 0 1200 700", which ties the asked size to the file. For PNG I pick 900×500 and confirm that the image has exactly that size.

I then save again to the same path. I temporarily swap in a question answerer that says yes, since overwriting will probably ask, and confirm that the chooser was last offered 900×500. Finally, with a cancelling chooser and a fresh path, I assert that the file does not exist and that no reports were raised. The existing test that saves at an explicit size should keep working unchanged through the direct Save call.